When the simulated port is only polled some time after a request has finished going out, the devices' reply is timed from that late poll instead of from when the request actually completed. The reply then arrives later than it would on a real line. Reply bytes should arrive as if the devices answered the instant the request came through, however late the clock is checked.

The backend paces both directions at the port's rate. In the current test, the request finishes at 25 ms: at 24 ms nothing has reached the family, and at 25 ms one telegram is received. The 76-byte reply takes 158.3 ms. The problem is that the reply's start time seems to be taken from the moment the backend next notices the clock, not from when the last request byte passed. The existing test advances exactly to 25 ms, so this never shows. Someone who advances the clock in coarse steps would see every reply shifted late by the polling gap. The fix is to anchor the reply's schedule to the request's completion time, worked out from the pacing, rather than to the current clock reading.

The test should check the clock coarsely on purpose. It advances 6 ms past 24 ms, to 30 ms, which is 5 ms after completion. At that point two reply bytes should already be waiting, and the family should have exactly one telegram. It should then confirm that the 75th byte is in at 183 ms and the 76th at 184 ms, which is 158.3 ms counted from 25 ms. That pins the anchor point.